The coverage report treats every byte that some frame touched as received. It says nothing about captures whose lines were blank, malformed, not image data, or duplicated, and nothing about frames that disagree on the same bytes. It can also say "complete" when no bytes are missing but contested bytes have not been settled. The report should show each capture's line quality and should report disagreement between frames. The image should count as complete only when nothing is unsettled, and the exit status should say "missing or unsettled".

Today `human_report` writes one line per capture. It then prints the covered bytes and percentage, and goes straight from `a.missing.empty()` to "complete: every byte was received". That test only asks whether any slot went unreceived. The analysis now tracks frames that contradict each other (`contested_bytes`, `unsettled_bytes`, the `unsettled` spans) and counts several kinds of poor line per capture. Missing-ness alone no longer decides completeness. A run can have no missing spans and still hold bytes whose last frame nothing agrees with, and calling that complete would mislead the operator. The exit code would probably be wrong as well.

I will add a small helper in the anonymous namespace that gives each capture an indented line after its summary. The line shows the total line count and only the non-zero categories. The helper returns an empty string when all five counters are zero, so clean captures print exactly as before. Each category adds a trailing comma, and the last comma becomes the newline. That works because the helper only reaches that point when at least one counter is positive. The overall verdict splits three ways. `a.complete()` prints the complete message. No missing spans but not complete prints a "not complete: unsettled bytes…" line. Otherwise the existing missing summary prints. A contested line, with correct singular and plural forms, appears only when `contested_bytes > 0`. I am using the analysis's own `complete()` rather than a local test of `missing` and `unsettled`, so that the report and the exit status cannot drift apart.

The program's header comment and help text must change to say that exit 1 means missing or unsettled. Tests should check these points:
- A clean capture adds no quality line.
- A mixed capture lists only the non-zero categories and ends with a newline.
- "1 byte" and "1 span" read in the singular.
- No missing spans plus unsettled bytes gives "not complete" rather than "complete".